The data-driven player event test does not hold up today. Its "refused connection" and "silent server" rows load names that never reach the test's network fixtures. The "no audio device" row expects the wrong open count. The test should exercise real network failures and expect what the player actually reports.

In events(), the load step builds a path from its argument. An empty name gives an empty path, names starting with "missing" go through m_env.path, and everything else becomes testData(name). So the "refused" and "silent" rows ask for test-data files that are not the refusing port or the silent server at all. Whatever error they produce is probably a missing-file error, not a network failure. The test fixture already has m_refusingPort and m_silentServer. I'll map the literal names "refused" and "silent" to their url() values, inside the same conditional chain, ahead of the testData fallback.

While there, I'm making the "tone" comparison a _s literal to match the new branches. The "no audio device" row expects "opened tone.wav 1", but with the pcm output unable to create its file under a regular file, the opened count should be 0. I'll change that expectation. It is worth checking that the refused and silent rows' "error stream.mp3" expectations still hold for the network URLs.